Searching the record list hands a ready-made Jet condition string (like Title LIKE '*new*') to the list, where it is spliced straight into the SQL. The list should instead take the user's search text, the field and the scope, so searches and tag listings run as parameterized queries and callers no longer build SQL.

Right now RecordList::searchFill takes a condition string plus a bool for "所有分类". Fill_ListView then pastes that condition into searchListQuery. Tag listing goes through an optional translator, or through tagListQueryPlain, which escapes Jet wildcards. Every caller therefore has to produce query text. I'm moving the translation into the search query code. searchFill will take the raw text, the column name and an integer scope, and Fill_ListView will build the query with SearchListQuery or TagListQuery. Both give back SQL and params. Keeping the old bool alongside a translator would leave two routes into the SQL, so setTranslator and the old query helpers go away.

This test has to call searchFill with "new", "Title" and scope 1 in place of the LIKE expression, and with scope 0 for the "zzz" case. It must still pin down the same behaviour. A search fill lists only " new ". A plain Fill_ListView goes back to two items. searchTextClearRequested fires twice. A search with no hits prompts "无相关记录 ！".